The facts about each nomogram (which patients it applies to by sex and age, the name of its chart, and the "for whom" caption) are spread across several separate switch statements in different files. Adding or correcting a nomogram means editing all of them and keeping them in agreement. I want each nomogram described once, in one place, with everything else reading from that description and behaving as it does now.

Today chooseNomogram uses two constants. A male aged up to kChildUpTo (15) gets Boy, under kOlderManFrom (50) gets Man49, and otherwise Man51. A female aged up to 15 gets Girls, otherwise Woman. nomogramChartName has its own switch for the chart names. The form's nomogramView and nomogramTexts each repeat a switch over the same five kinds. I want a single table, kNomograms, where each row holds kind, sex, an inclusive fromAge/toAge range, the chart name and the "whom" text. chooseNomogram then scans it for the first row that matches both sex and age. nomogramEntry finds a row by kind, and nomogramChartName just reads the chart field from that row. Because every kind has a row, the fallback to the front entry should never be reached.

Elsewhere, the view gets its objectName set from the chart name, so nomogramView can find it by name instead of naming members. nomogramTexts takes whom from the table. One edge case changes: the old code always returned some kind once sex was known, but now a gap or a missing row gives nullopt. Callers already handle the no-sex case, but negative or unparsed ages still need a look. Tests should pin down boundaries 15/16 and 49/50 for both sexes, no sex giving nullopt, chart names unchanged, and every kind resolving to a view.